Several source and test lines in the vector code run past the project's line-length limit, among them the signature of WriteAscColumnHeader and the long header string it writes. Rewrap them to fit the limit so the formatter check stays clean, with no change in behaviour or in the file output.

WriteAscColumnHeader has a signature that overflows the column limit, and so does the WriteLn call that emits the attribute line "FALSE FALSE FALSE FALSE\t;row attributes, column names, row names, nominal variables". I move DefaultPrefix onto the second line of the parameter list. I put the string literal on its own continuation line instead of splitting it. That keeps the header text as a single greppable literal and leaves the bytes written unchanged. The declaration in the shared header has to be rewrapped identically. Callers such as TVector::ExportAsASC, and other overlong lines in that header and in the tests, get the same treatment.

Nothing changes semantically: the parameter order, the line-end replacement in Comment and the four header lines all stay the same. The existing exact-layout tests, VectorAsc.ExactLayoutAndRoundTrip and IntVector.Files, already pin the output byte for byte. In those tests the expected strings get split across adjacent literals, so they should keep passing unchanged in meaning.